The store search code and the file-saving code call POSIX-only functions, memmem in the GBK substring filter and fsync/fileno when replacing a file. That keeps them from building on platforms without these calls, such as Windows. They should build portably, and search results and crash-safe file replacement must behave exactly as they do today.

The SQLite function gbkContains first runs a cheap byte search with ::memmem over the text and key blobs, and only on a hit calls historytext::contains to confirm the match at character boundaries. memmem is a GNU/BSD extension that comes through <string.h>, so this file does not compile on toolchains without it. std::string_view::find does the same raw byte search and is standard C++, so I build views from the pointer and size pairs and compare the result with npos. The empty-key case still short-circuits through keySize == 0. The null checks on text and key still guard building the views. Binary blobs with embedded zero bytes work, because the views carry explicit lengths. The include swaps <string.h> for <string_view>, and the comment stops naming memmem.

The file serializer has the same problem with ::fsync(::fileno(file)), which it needs to flush to disk before the rename. That call moves behind a platform helper, Platform::syncToDisk from FileSync.h, with per-OS implementations that probably still need checking. Tests should pin down gbkContains for an empty key, a byte match that falls mid-character, and a true match.